Every NFe web service (status, reception, protocol consultation, receipt consultation) copies the same reset code into its own Limpar. Each one also declares the shared reply fields itself. The copies can drift apart. I want this common reset and these fields to live in one place, with each service's behaviour unchanged.

Right now TNFeConsulta::Limpar, TNFeStatusServico::Limpar, TNFeRecepcao::Limpar and TNFeConsultaRecibo::LimparResultados each do the same steps. They set TipoServico and the two file roots, and all but LimparResultados set StatusExecucao. They clear versao, verAplic and xMotivo, zero cStat, and load tpAmb and cUF from ConfiguracoesNFe().WebServices(). Each class also declares versao, verAplic, xMotivo, tpAmb, cStat and cUF on its own. I'll move those fields into TNFeWebService and add one protected helper there. It takes the status, the service type and the two roots, and does the whole shared reset. Each service keeps clearing only its own fields, such as NumeroProtocolo, TMed, xObs and xMsg.

TNFeRecibo and TNFeRetRecepcao currently set StatusExecucao before calling LimparResultados. So LimparResultados will take the status as an argument and pass it on, which keeps those two subclasses' status values. I'm not adding defaults to the helper, because every caller should state its own roots. Any other code that uses these fields probably still compiles, since they are now inherited, but that needs a look. A test should check, for each service, that StatusExecucao, TipoServico, the file roots, tpAmb and cUF have the expected values after Limpar.